The face libraries take frames whose physical and virtual plane addresses come from the host, and today they cannot check that a plane actually lies inside one live media-memory block, mapped where claimed. The simulated MPP layer needs a way to name the block holding a given physical address: its physical start, its mapping in this process and its length. The libraries can then refuse frames that point outside real memory before reading them.

The simulated SYS layer already keeps blocks in its Mmz state, and HI_MPI_SYS_Mmap resolves physical addresses that fall anywhere inside a block through mmz.Find, which also hands back the block's start. I am adding a lookup with the same SDK-style signature, HI_MPI_SYS_GetMmzBlock. It checks its three output pointers first and returns HI_ERR_SYS_NULL_PTR if any is null. It then takes the mutex and calls Find with a length of 1, so any address inside a block matches. It fills in the start, block->virt and block->size, and returns HI_ERR_SYS_ILLEGAL_PARAM when no live block holds the address. I am not building a new map or reusing Mmap. Mmap creates a mapping that must later be released, whereas this only reports the block as it already is.

The caller is a new helper, SvpSampleFrameReadable. Its PlaneInBlock checks offset and length against the block and compares virt with the mapped address plus the offset. Header documentation is needed too. Tests should cover the first and last byte of the first block, the last byte of the second, one past the end of each, one before the start of the first, address 0, a null output, and a freed block.